The test for the list command wraps each run of the real program in a small named record, and every check then goes through that record's fields. This makes the test wordier than it needs to be, and several other test files are getting the same kind of tidy-up now. I want these tests to read more directly: each run should hand back its exit code and standard output, and each check should use them by a plain local name. Behaviour must not change. In particular, a run that hangs must still count as a failure and never look like a clean exit.

Today `runTidewell` starts the program under test with a chosen backend and forwards its error channel. It waits up to 30000 milliseconds and returns a `Run`, a struct holding `exitCode` (defaulting to -1) and `out`. Every call site then reads `run.out`, and all but the `--all` run also read `run.exitCode`. In `listsRealServersWithTheirOrigin` this means `listed.out`, `all.out` and `table.out` over and over. The struct adds nothing except two field names, and those names push the real content of each check off to the right.

My plan is to have the helper return a `std::pair<int, QByteArray>` and let callers unpack it with structured bindings. Each call site then names the two parts for what they mean in that spot. I considered keeping the struct and only shortening the variable names. But a named type used by one helper in one test file is overhead, and a pair with bindings gives readable names at the point of use with no type to maintain. I'll put a one-line comment above the helper saying what the two halves are, since the pair no longer carries field names.

The trap is the timeout path. It currently does `return {};`, and that is correct only because `Run` sets `exitCode` to -1. With a pair, `{}` would value-initialise the int to 0. A hung program would then look like a clean exit, and `QCOMPARE(exitCode, 0)` would pass on a timeout. So the timeout branch must spell out `{-1, {}}`. That keeps a hang failing the exit-code checks exactly as it does now.

At the call sites, `optionsExitAsDocumented` binds `exitCode` and `out` and uses them in `QTEST` and `QVERIFY2` as before. `listsRealServersWithTheirOrigin` makes three runs. The first binds `exitCode` and `listed`. The third can't reuse `exitCode` in the same scope, so it becomes `tableExitCode` and `table`. The `--all` run never checked its exit code, so rather than bind a name that goes unused, I'll take `.second` straight into a `QByteArray all`. The `QCOMPARE` on the database entry then fits on one line. `QVERIFY2` keeps getting the byte array as its message, the same way it does now, so that part needs no change. None of the bindings is captured by a lambda, so the limits on capturing structured bindings don't matter here.

The companion cleanups elsewhere follow the same spirit. The records test folds its repeated `PortData` construction into one defaulted helper, and the refresher test lets `check` also drive a forgetting refresh. These are independent, and I only need to keep this file in line with them.

No new test is needed because this is a pure refactor. What should hold is that the suite behaves exactly as before. The option table still matches exit codes and expected text. The JSON listing is still an array with the Python and Node entries and their origins, and the JSON server and database stay absent without `--all`. The exact database object still appears with `--all`. The table output still starts with its header and omits postgres. The one behavioural thing to protect is the explicit -1 on timeout, which keeps a hanging program from slipping through the zero exit-code comparisons.